The "installer-" folder-name prefix is written in two places. One is the code that creates the private folder holding an installer copy. The other is the start-up cleanup pattern that finds and removes leftover copies. If one spelling changes and the other does not, cleanup silently stops matching. Both should come from a single definition.

Right now MakePrivateFolder builds its mkdtemp pattern from a file-local PrivateFolderPrefix, "installer-". Separately, RemoveInstallerCopies in the start-up cleanup code hardcodes "installer-" inside its regular expression, followed by six letters or digits. Nothing links the two. If someone edits only the creation side, the cleanup would quietly stop finding old copies and leave them on disk.

I plan to move the prefix into the installer-start header as a plain char array, which both the creator and the cleanup code can include, and drop the local QString constant. I'm choosing a char array over keeping a QString global because it can be constexpr in a header with no static-initialisation concerns. Each user wraps it in QLatin1String where it needs one. The six-character suffix stays in each place as it is today. A test should check that a folder made by MakePrivateFolder matches RemoveInstallerCopies' pattern, so any future drift between them fails.